The general-purpose encoder for DataBar Expanded has a small helper that looks up a byte's character class. Its name is so generic that a reader cannot tell which symbology's class table it uses. The rest of the code base is being renamed toward clearer names (status values, module-dot sizes), and this helper should follow. It should get a name that ties it to the Expanded character-class table, so its meaning is clear where it is called. Encoding behaviour must not change: every bit written for every input stays the same.

Today `classAt` returns `kExpandedCharClass.at[e.data[at]]` for a `GeneralEncoder`. It is the only way the numeric, alphanumeric and ISO 646 steps ask whether a character belongs to their set. `numericRun` uses it to count digits and FNC1. `numericStep` uses it to decide whether to latch to alphanumeric and whether the next character can be paired. `alphanumericStep` uses it to decide on the latch to ISO 646 and on a possible return to numeric. `iso646Step` uses it to scan a window of up to ten characters for anything outside the alphanumeric set. The lookup is correct. The problem is only that "class" on its own says nothing about which table is meant.

That matters because other symbologies in the project have their own per-character tables, such as the Codabar index and the Code 128 sets. The same generic name could easily turn up again in another encoder, and a bare `classAt` invites confusion, or probably a clash if the helpers ever share a namespace or a build unit. The project is already renaming things toward precise names: `kMaxModuleDots`, `moduleDots`, and a `Status` enum in place of raw negative numbers. So giving this helper a name that states its table fits that sweep. Renaming it to `expandedClassAt` mirrors `kExpandedCharClass` directly.

I considered dropping the helper and writing `kExpandedCharClass.at[e.data[...]]` at each call site. That would repeat the indexing seven times and make the conditions harder to read. I also considered wrapping the helpers in a more specific namespace, but that touches far more than needed. A plain rename keeps the one-line helper and changes nothing else. `endAt`, `numericValue` and `isFnc1` keep their names; they are either already specific or not table lookups.

This is a pure rename, so every comparison stays exactly as it is. The `& kClassNumeric` and `& kClassAlphanumeric` tests, the limit of 6 in `alphanumericStep`'s `numericRun` call, the window of 10 in `iso646Step`, and the reads at `at + 1` are all unchanged. I still need to search the project for any other use of `classAt`, for example in a test or a header, and update it at the same time. Otherwise the build breaks rather than the behaviour drifting.

For tests, the existing Expanded encoding tests should pass untouched. The useful thing to pin down is that output is identical for inputs that cross every latch: digits running into letters, letters into ISO 646 punctuation, FNC1 next to digits, and a numeric tail at the end of data. Both the data-character count and the encoded bit stream should match what they were before the rename.